The sandbox writes some times, such as flash sale slot labels and begin dates, message times and withdrawal record times, in whatever time zone the host machine uses. The real service always writes Beijing time, so the same data shows different clock times on different machines. These times should always come out in Beijing time.

Several places call QDateTime::fromSecsSinceEpoch with no zone, so they format in local time. These are FlashSaleSlot::around for slot labels, the beginDate in FlashSaleGoods, the message record time, and the withdrawal rows. Other places already pass QTimeZone(8 * 3600), each on its own: the foot print seenText, the coupon endText, and ShakeRoutes with its kBeijing constant and startOfToday. Adding the zone at each broken call would mean yet another copy of the same line. Instead I'll move all of them onto one small BeijingTime helper, with text(seconds, format) and startOfDay. That way the rule lives in one place and the shake code sheds its own constant.

The tests hid the bug. The flash sale test built its expected label with the same local-zone call, so it passed on any machine without checking anything. I'll pin literal labels instead. The running slot starts at 10:00 UTC, so the labels run 16:00, 18:00, 20:00, 22:00, and then 00:00, where the last slot begins at midnight Beijing time. The message test's timeText helper should format in UTC+8 for the same reason. Other tests that compute expected times locally probably need a look too.